Starting a new career can touch several game files: the flotilla file, the crew configuration files of the boat class and Basic.cfg when an old career is handed on, and the roster file of the boat type. Today each file is backed up only just before its own edit, and every single key is written to disk separately. If a later backup fails, some game files are already changed. Every file the step edits should be backed up first, all together. Then each file should be written once, so the roll-back stays reliable and the game files are not rewritten key by key.

Right now `ApplyNewCareerSettings` mixes deciding and writing. In the FLOTILLA loop it calls `BackUpGameFile` on the first matching starting entry and then calls `flotillas.WriteString` for Month, TypeSub, VersionSub and, when a patrol grid is given, fifteen grid keys (3 by 5). Each of those is its own write of the whole file. `HandOverCareer` backs up and copies each crew file in turn, then backs up Basic.cfg lazily and writes the equipment keys one at a time. Last, the roster file is backed up and edited with several separate writes plus one `EraseSection` per extra unit. So backups are spread between edits, and if a later backup throws, the earlier files have already changed.

I want to work everything out first, back up all the files in one call, and then write each file once. The backup side now has `BackUpGameFiles` taking a list of relative paths, and `BackUpGameFile` forwards to it. On the writing side, `ProfileEdit` gathers writes and commits them once, which is the same pattern `GameFileWriter` uses elsewhere. So I turn `HandOverCareer` into `PlanHandOver`, which returns the crew files to overwrite, the crew source file, and the Basic.cfg keys. The flotilla keys collect into an ordered list of key/value pairs for one section, with a small `Write` that applies them through a single `ProfileEdit`. The roster step reads the current `Unit 1` name and counts the unit sections before any backup happens. The file list I pass to the batch backup holds only the files that will really change. The flotilla file is listed only if some keys were gathered, Basic.cfg only if some equipment keys exist, and the roster only if it passed its checks.

The obvious alternative is to keep the `backedUp` flags and swap each `WriteString` for an edit object opened on the spot. That would fix the repeated writes, but backups would still be spread through the function, so a failing backup could still leave a half-edited install. Planning into plain data keeps the reads and the writes apart. That is only correct because the keys I write are never the ones I read to find them: Month/TypeSub/VersionSub and grid keys are not the Flotilla/Starting keys, and the ammo keys are only checked for existence. I note that in a comment.

Edge cases. Reading is unchanged, so notes come out as before: missing crew file (break), missing crew config (continue), type not in Basic.cfg, missing roster. An invalid or missing roster now clears `roster` instead of returning early. An empty boat number skips the roster block, and since that block is last, nothing after it is lost. When the unit sections are erased, the loop now runs from 2 up to the counted `units` instead of checking `SectionExists` while erasing. That covers the same sections because the count was taken from the same file. For Basic.cfg I write through the path of the profile the function already has open. Crew copies still use `CopyFileAtomic`, now after the batch backup.

I'll also add `<utility>` for `std::pair` and `std::move`. The other callers of `BackUpGameFile` still work through the forwarding overload.

Tests should pin down several things. A failure while backing up must leave every game file untouched. The flotilla file must end up holding all Month/TypeSub/VersionSub and grid keys for each matching starting entry. Equipment keys must go only where they already exist for the chosen year suffix. The roster must end with only `Unit 1`, renamed with the kept prefix, and with DOC 19390101 and DOD 19450531. A missing roster must add its note while the other files are still written. When no starting entry matches, the flotilla file must not be backed up.